Importing a text file of tag/value pairs into an image currently loses data in two ways. A UTF-8 byte-order mark at the start of the file, which spreadsheet programs write, sticks to the first line's tag, so that tag fails to resolve and is reported as refused. Worse, when an image has a repeated IPTC tag such as several Keywords or Supplemental Categories, the import collapses all occurrences into the first one. The import should handle a leading BOM cleanly and leave every occurrence of a repeated tag as the file has it.

ReadCsvFile reads the bytes, rejects anything with a zero byte, and converts to valid UTF-8, but it never looks at a leading EF BB BF. Those three bytes stay at the front of the first tag path. I'll drop the mark when the bytes begin with it, before ToValidUtf8, and extend the header comment to say so. A test should read a file that starts with the BOM and get the clean first pair back.

The keyword problem is in ApplyImportedPairs. It sets the pairs in a copy, `working`, and then calls metadata.ApplyChanges(working). The copy has every entry modified so the later write stores everything, but taking the copy over entry by entry folds a repeated tag's occurrences into its first one, so alpha, beta and gamma stop surviving together. Rather than rework ApplyChanges, which other callers may depend on, I'll leave the copy as the place where values are checked and parsed, and remember which ids were accepted. On the real metadata I mark every entry modified with SetAllModified(true). For each accepted id I put the copy's value into its first entry, through GetOrCreateItem, and mark that entry modified. Then I clear the modified flag on the later entries I find with FindItem from there. A refused pair still changes nothing, because it never reaches the list.

Tests: the unit test adds three keywords and checks that each one keeps its own value and that every entry is still modified. A batch test writes Keywords and SupplementalCategories with exiftool, imports only an Artist, and checks that both repeated tags come through unchanged.